The container ring between the receive thread and readers has two ways to hand out a container: an ordinary take under the read lock, and a lend that reads the container under no lock at all. The lend path needs a spare slot, a third mutex and special restart rules. It also has exceptions to the rule that only the oldest container is ever dropped. Profile reads should go back to the plain take while still never making the receive thread wait for a decode. The ring, and its tests, should describe and guarantee only that simpler behaviour.

Today the ring offers `Lend` next to `Take`. A lend takes a container out and runs the reader's callback with no lock held. Until the lend ends, anything the writer would put into the lent slot goes into a spare instead, and the end of the lend moves it back under both locks. This brings a lot with it. There is `lend_mutex`, taken before the other two locks, and `Allocate` and `Release` must take it too. `EmptyLocked` has to restart the ring behind a lent slot. `WriteTarget` can return null, and then the newest container is counted as dropped. The header comment has to carve out "a new size and a whole lap of the ring during one lend" as cases where the newest one can be left out. All of this exists so that `ReadProfile` can decode in place, where the ring holds the data.

The profile reader doesn't need in-place decoding to keep the receive thread unblocked. It can copy the container under the read lock with the existing `Take`, return from the callback, and decode the copy afterwards under its own `decode_mutex`. The image path already copies the container under the read lock with `Take`. The copy costs one memcpy of a container while the read lock is held. That is short, and after that the writer is held up by nothing the reader does. So I am dropping `Lend`, the spare and the extra mutex rather than patching the lend's edge cases. With them gone, `EmptyLocked` simply sets both indices to 0. A full ring again drops only its oldest container, and every drop is still counted in `dropped`.

In this test file, two tests exist only for the lend. `NeverOverwritesALentContainer` laps the ring and changes the size during a lend. `LendsWholeContainersToAReaderTheWriterLaps` runs a writer thread against a lending reader. Both go, and with them the includes they alone used: `<atomic>`, `<functional>` and `<thread>`. `HandsOutOldestFirstDropsTheOldestAndKeepsOnlyWhatFits` stays. It still pins down oldest-first order, dropping the oldest when full, and what fits after a resize. I still need to check that helpers such as `Numbered` and `TakeSequence` are used by the remaining test. If they aren't, an unused helper in the anonymous namespace may warn and should go too.

Elsewhere, the decoder caller splits its work. `CopyTaken` stores the bytes and reads `read_generation` inside the take, and `DecodeTaken` works on `taken_copy`. `ReadImage` uses the same two steps. The raw-buffer copy in `ReadProfile` stays inside the take's callback, since it reads the ring's bytes directly. The callback now has to return true so the container is taken out. Whether a threaded test of plain takes against a lapping writer is worth keeping is a separate question. The ring's locking already keeps a slot from being overwritten while it is read.